Package files carry a four-byte signature in their first header word, but the reader never looks at it. A file that is not really one of our packages gets parsed as if it were, and whatever goes wrong afterwards gives no hint of the real cause. Opening an unsigned file should log a warning that names the file. The file should still be read as far as it holds together, so oddly produced packages keep working.

Today PackageFile::Open reads the 16-byte header and goes straight to the entry count in header_[2]. It fails only on a negative count, a truncated header and similar faults, and header_[0] is never inspected. A stray or foreign file therefore fails later with an error that seems unrelated, or opens as garbage. I want a constant SIGNATURE in the class, the first header word the data build writes ("PKB" and a zero). Open should compare header_[0] against it and log a "WARNING PackageFile <name> : no package signature" line. I am deliberately not failing here. Rejecting the file outright would break packages that are otherwise sound, and the warning is enough to point at the cause when something breaks further on. The check belongs right after the header read, so it also fires for an empty package before the count == 0 early return. I'll update the Open comment to say this.

In the tests, the RawPackage helper has to write the signature into bytes 0–3. Otherwise every existing test package would start producing the warning, and their log-capture expectations would break. A new case overwrites the first signature byte of a one-entry package with 'X'. For both preload settings it should check that Open returns true, that the captured log is exactly that warning line, and that the entry still fetches "abc". Last, I'll add a static_assert that the writer's PACKAGE_MAGIC equals PackageFile::SIGNATURE, so the writer and reader can't drift apart.